In the plan view of settlements, the labels at a footing's loaded point, such as wi/wf, only avoid labels that were written earlier. They can still be drawn over the centre cross, or half over the footing's outline. They should stay clear of the cross and sit either fully inside or fully outside a rectangular or circular footing outline, so the plan stays readable.

Today PosaEtichette lowers a block only by AltoLibero, and AltoLibero looks only at the boxes already written in `occupati`. The cross lines and the footing outline are not known to it, so a block hanging from the loaded point lands straight on them. I want to keep the existing header API. I add a record of obstacles that holds segments that may not be crossed and convex outlines that may not be straddled. I add an AltoLiberoDa that loops: it settles against the labels, then drops just under the first segment or straddled outline in the way, then settles again. Each step goes lower, so the loop is bounded by the number of things. The current PosaEtichette overload simply forwards an empty set of obstacles, so its callers are unaffected. Outlines are treated as convex, which rectangles and 64-gon circles are.

The segment test has to treat touching as not crossing, because a block exactly at a line's edge is fine. The inside test must also work for either winding. Tests should cover the cross, large and small circles, a rectangle, a label then the cross, and the touching cases of SegmentoNelRiquadro.